Quantities held in the stock are stored with four decimals, but the screens show and edit them with only two. A stock of 12.375 or 7.0625 kg appears rounded, and so does the exit amount on the stock card. Today's comments claim the stock rounds to two decimals, which is not true. Quantities should show the decimals they actually hold, up to four, so displayed figures match the file exactly.

The display formats are the cause. The quantity() mask is "#0.##" and quantityEdit() is "0#.##", so every quantity field built with them stops at two decimals even though its column keeps four. On the stock card, Total_S is formatted with plain() rather than a quantity mask. The comments over the domains say the stock quantities "carry two decimals, as the stock rounds them", and I want to correct that. The actual rule is that a quantity typed on a voucher line carries two decimals, while the stock and everything computed from it keep four, exactly. I am widening both masks to four optional decimals ("#0.####" and "0#.####") rather than adding a separate stock-only mask. The optional # digits mean 53.5 still shows as 53.5 and gains no trailing zeros, and one change corrects every field that uses these masks. Total_S moves to quantityEdit() so it follows the same rule. The lineQuantity domain and kLargestQuantity stay as they are.

The year-long simulation test has to count in ten-thousandths instead of hundredths. It needs opening stocks with one to four decimals, such as 12.375 and 7.0625, so that a four-decimal rest is carried through the daily sheets and article cards. I also want a check that a rendered 7.0625 is not shown as 7.06. Other reports that format quantities with their own masks probably need a look too.